A scan that reads a folder tree from the NTFS master file table does not yet give file type tallies or the largest files, and it is skipped when space on disk is measured. So such scans still walk the folders. The table path should supply these tallies so it can serve those scans. A test should also be able to hand the scan a volume built in memory.

Today ReadFolderTreeFromMft finds the NTFS volume, opens it, and calls ReadMftTree with a listing probe. It can only fill in the folder tree. The scan's caller skips the table when on-disk size is measured, and it has no way to get per-type counts or the largest files from it. The reader stages are being split so that files can be tallied in the same pass. That means this entry point has to pass a FileTallySink through to ReadMftTree. Its default of nullptr, declared in the header, keeps existing callers unchanged, and a null sink should mean no tallying at all.

The scan calls the reader directly today, so a test cannot serve a synthetic volume without an administrator and a real disk. I'm adding a function pointer, readTreeFromMft, which defaults to ReadFolderTreeFromMft. I'm choosing it over a heavier interface because only a test needs to replace it. The bad_alloc path still clears the tree. A test should swap the pointer and check that tallies reach the scan.